The bait generator that writes the sample .tkl files does not pass the project's static checks. Its calls to the C formatting and error-printing functions discard their results without saying so, and one of its key-writing helpers takes a `long` where the project expects plain integer types. The other small tools are being brought into line at the same time. I want this program to come through the checks clean, with what it writes and how it reports errors unchanged, so that new warnings stand out rather than being lost among old ones.

Right now make_baits calls `std::snprintf` in three places: in `decimal` to format a real, in `makeBait` for the numeric file-name suffix, and for the `Ref` value. It also calls `std::fprintf` to stderr in `main` for the usage message and the two failure messages. All of them drop the return value silently, which is what the unused-return-value checks complain about. `FileText` also has a `key` overload that takes `long` and sends it through `std::to_string`, and that is probably what the runtime-int style check flags.

For the snprintf calls, marking the result as deliberately discarded is enough. Each buffer is fixed and the formats are bounded. The suffix is an underscore plus at least six digits in 16 bytes. `Ref` is at most four characters of slug plus five digits, since the index is taken modulo 100000. `decimal` writes into 32 bytes. Checking for truncation would only add branches that cannot fire for the values this generator produces. The stderr messages come right before the program returns 1 or 2, so there is nothing useful to do if printing them fails. A `(void)` cast is the honest answer here too. In the reader tool I let the `fclose` and `fwrite` results count toward the outcome, because they decide whether data actually landed. That reasoning does not apply to a diagnostic that precedes an exit.

For `key`, I am changing the overload to take `int` instead of `long`. `std::to_string(int)` exists, so the text written stays the same for any value that fits. I still need to go through the call sites of the integer `key`. If any of them passes a `std::uint64_t` or another wide value, it would now narrow silently to `int` instead of converting to `long`, and that would change the output for large values. `writeWhole` also needs a look, to see whether it already checks its own close and write results like the reader tool now does.

A test should generate a fixed COUNT and SEED into a folder before and after the change and compare the output byte for byte. It should also confirm that the usage path still exits with 2 and that an uncreatable folder still exits with 1.